The assistant-turn loop in Agent::AskConversation has two identical blocks that stream the visible reply text to the observer, one for replies without tool calls and one for replies with them. I want that duplication gone so later edits to streaming happen in one place. Observable behaviour must not change.

Right now, once a reply arrives and calls are extracted, an empty calls list takes its own branch. That branch strips the tool-call markup with stripToolCall, sends any non-empty remainder through obs.OnDelta, and returns the reply text. The non-empty branch does exactly the same stripping and delta, then adds one toolAnnotation delta per call. The shared step has been copied, and the copies can drift apart; only one of them carries the "already trimmed" note, for example.

My plan is to always run the single OnDelta block first and return early only afterwards when calls is empty. With no calls, the annotation loop does nothing, so a no-tool reply produces the same one delta as before, or none if the stripped text is empty. The returned TurnResult and the later message push are unchanged. A test should check that a plain reply gives exactly one delta and that a tool-calling reply gives the text delta followed by one annotation per call, in order.